Loading a grayscale image from a path that does not exist prints an OpenCV warning on stderr before the error is raised. Callers capturing output see stray noise. A missing file should produce only the usual OS error for that path, with nothing printed.

At present `read_gray_image` rejects paths with NUL bytes, then hands the path straight to `cv::imread`. Only when the decoder returns an empty matrix does it call `::stat` and, if that fails, raise `throw_os_error(errno, path)`. By then OpenCV has already logged its own warning about the missing file to stderr. The resulting exception is correct, but the output is not clean.

My fix is to call `::stat` before `cv::imread`, so a nonexistent path is reported without ever reaching the decoder. I move the `struct stat` declaration up so both checks can use it. I keep the stat after a failed decode too, because the file can vanish in between. Paths that exist but are not images, such as a directory or a text file, still fall through to the "cannot read … as an image" `OSError`. A test should check that a missing path raises the errno-based error and writes nothing to stderr.